Working out which parts of the screen changed costs too much on every frame. Each frame, every part's area is measured again: text is formatted and measured and rectangles are united, even when nothing about that part has changed since the last frame. The part keys are also hashed one byte at a time. On a quiet screen this adds up to steady per-frame work for no visible result. I want the damage step to do work only for parts whose inputs changed, while still repainting exactly the areas it repaints today.

Right now `work_out_damage` clears `current_` and calls `describe_screen`. Every describe function builds its part's `Rect` eagerly and pushes it into a plain vector. The file-local `find_part` then matches parts by id against `previous_`, with the index as a hint. The key already captures most of what a part depends on, though the needle key leaves out `x` and `y`, so for an unchanged key the area measuring is mostly wasted. `PartKey` adds to this with an FNV pass over each byte, including eight byte-steps per integer.

I plan to make `ScreenParts` a small class. When a frame starts, it is given the previous frame's parts, but only when the screen is the same. `full` is therefore computed before `describe_screen` runs. An `add` call takes the area as a callable and runs it only when the part is new or its key differs. Otherwise it reuses the previous area. The id lookup moves into the class as `find`, so `find_part` goes away, and the damage loops walk `parts()`. Keys can also be cheaper. The hash works on whole words, and the listening fact keys on the seconds value, so nothing is formatted or measured for the key.

Reusing areas is only correct if every area really is a function of key, screen and size. The needle area depends on `x` and `y`, so those must enter its key. The panel's fact count has to be known before the area closure runs, including when no channel is selected. I still need to check that a resize resets `have_previous_` or otherwise forces a full frame. The tests should cover four things. An unchanged part keeps its old area without calling the closure. A changed key recomputes the area. A moved needle is damaged. Screen changes still redraw everything.